When a DV AVI's sound stream has a zeroed or unreadable format header, probing and the tools that read sound do not know the sound's format. The DV frames carry their own sound packs, so that sound should still be described, extracted and converted. Without DV, the file should be reported as unreadable.

Today ProbeDvFile loops over the indexed streams and asks AviStreamType for each one on its own. A stream's type comes only from that stream. A PCM stream whose strf was zeroed therefore gets a format nobody can use, even though the DV stream next to it carries the real rate in its sound packs. The splitter's inputConnected builds its types the same per-stream way.

The fix needs to see every stream at once, so I move to a whole-file AviStreamTypes and index its result by stream position in the probe. I don't patch the type inside AviStreamType, which sees only one stream. The splitter should use the same function so that probe and playback agree. AviStreamTiming must also take the wave format from the type instead of rereading the header. Edge cases are an absent first audio pair and a stream whose byte count is more than 5 % off the expected length; both keep their original type. A test should zero the header beside DV and expect 48000 Hz stereo, then zero it beside MJPEG and expect a refusal with no output written.